The end-of-level tally's "Campaign score so far" and "Campaign total" rows show the wrong campaign's figures. They seem to follow the level's rules rather than the campaign actually being played. A linear-campaign level or a level loaded alone with adventure rules shows the adventure's total. A solved puzzle played again adds its score to the puzzle campaign's total. The rows should belong to the campaign being played. The adventure shows its own total, a linear campaign shows its own total counted from its first level, and a replayed solved puzzle leaves the puzzle total unchanged. A level of no campaign, such as free play or a single level, should not show these rows at all.

As I read it, the results code picks the campaign score from the level's rules string, the "Adventure", "puzzle" or "freeplay" passed in the end bag and scene. That choice stands in for "which campaign is this". It works while each set of rules belongs to one campaign. The linear campaign and a level loaded alone both run adventure rules, so their tallies probably borrow the adventure's stored total. A puzzle already solved is tallied as if its score joined the campaign, even though the stats side refuses to fold it in. The figure on screen then disagrees with what is kept.

The cause is that the tally has no notion of the campaign played, only of the rules. The stats manager is the natural owner of that. It sees "NewCampaign" and "NewLevel", knows the run's score for a linear campaign, and knows whether a puzzle level joins the campaign. So I'd have the tally ask it for the running campaign score of the current level, which is either nothing or a "before" figure plus whether this level joins. I prefer that to teaching the results screen to recognise campaign names or to keep its own list of solved puzzles. Doing either would copy logic the stats side already needs for its own totals and for the heads-up display.

From that answer the tally derives everything. When there is no campaign it hides both rows, and the UI side lays out the coins, next-rank and jars rows in their place. When the level joins, the total is before plus the level score. When it doesn't, the total equals before. Linear starts from the run score, so a first level shows 0 so far, and a later one shows the run score plus the level. Free play loses its rows, and the existing free-play test still sees "0" for both figures. Whether the figures should still be fired while hidden is a choice, and I keep them so that test holds.

Edge cases I want covered are a linear campaign on its first level versus a later one, with a single level run on adventure rules compared against free play. There is also the adventure score kept separately while another campaign is played, and a replayed puzzle. Because the source of truth moves to the played campaign, existing tests that relied on rules alone need to declare their campaign. The puzzle-levels test sets "puzzle" and the count-up test sets "adventure". The journey panel has the same flaw, so it should only show for the adventure played, and its tests change with it.

For the tally tests I'll drive the test peer directly, setting the campaign played, the run score and whether the level joins, rather than replaying whole campaigns. I'll fire a fixed adventure total and puzzle total once beforehand, disconnecting the adventure's stat before connecting the puzzle's so each gets only its own score. Each case sets the level score to the same value, shows results, tallies, and advances past the count-up. It then checks that the right show or hide event fired, that the opposite one never did, and the so-far and total figures.

One table-driven test keeps the rule readable in one place: the rows belong to the campaign played, never another's. The stats-side test pins the underlying answers, including solve order and a later puzzle campaign. The UI test pins that hiding leaves no gaps, so together the three check the behaviour from data to layout.